The screen file that the simulator writes for the front end leaves too much out. A `<draw>` element records only bitmaps and images copied into a window. Lines, filled and outlined rectangles, and drawn text are lost. Tab controls list no tabs, and the menu bar says nothing about its buttons or about the menus open over it. The program's cursor, a static's text colour and a control's font size, weight and underline are also missing. Without these, the front end cannot show what the program actually painted. The format should carry all of this as plain data, and it should document it.

Today this header documents the screen format and names its element and attribute strings. A `<draw>` is documented as an image copied into a window or control, with x/y/width/height and image=. `kDraw` sits in a block commented "list views, drawings and images". The writer matches that: its `PutDrawing` looks up every op's image in the pool, skips any op without a key, and writes only a rect and the key. Anything the program drew with lines, fills, frames or text never reaches the file. Tabs and menus are described only as flat `<item text=...>` entries.

The gdi side now records more than images. Each op has a kind (line, fill, frame, text, image), a rect, a colour, and for text the string, DT_* format and font attributes. So the format needs a `kind` attribute and names for each kind. Rects also need a different shape. A line is two points, not a box, so I'll use x, y, x2, y2 for every kind instead of x/y/width/height. That way one reader path handles them all. For images, the documented form says the image is drawn at its own size, so x2/y2 don't stretch it.

I'm keeping everything in this header as string constants, the way the file already does. The `<draw>` keys move into a new GDI block with `kTextColor`, `kFontHeight`, `kBold`, `kUnderline`, `kKind`, `kX2`, `kY2`, `kColor`, `kFormat`, and the five kind values. That leaves the old block about list views and images only. Colours are "#RRGGBB" text. The writer formats them with `%02X`, and the reader checks for a leading '#' and seven characters. I'll state the textColor meaning exactly: it is the colour a static's parent returned from WM_CTLCOLORSTATIC at the static's last paint, and it is absent if the parent set none. The font attributes appear only when the control has a font set through WM_SETFONT.

Tabs and the menu bar reuse `<item>`, which gains x/y/width/height, image=, id=, and the enabled/checked/separator/popup/open flags. For open menus I'm adding a `<pane>` child of the menu_worker control. Each pane has a rect and its own items, listed outermost first. I'm documenting SysTabControl32 items with an image index and cursel on the control. `kPane`, `kSeparator`, `kPopup` and `kOpen` go next to the other item attributes. The root gets `kCursor`, with "" meaning no cursor. The reader caps its length at 16 characters.

Edge cases. An image op whose image the pool won't take is still dropped, so image= is always a valid key. Text ops carry fontHeight/bold/underline only when they are set. Older readers that expect width/height on `<draw>` will break, so the reader has to switch to the new shape. It now parses a `drawing` on both windows and controls, an item list that pane items also count against `kMaxScreenItems`, and a Look block for the control attributes. The writer now computes the origin with ClientToScreen. The comment about "what the window's last paint drew and whatever was drawn on it since" has to match how gdi keeps its op list, which is probably worth a look.

Tests should round-trip a screen with each draw kind and check the coordinates in screen pixels and the colour text. They should also cover a tab control with several items, a menu bar with nested open panes in order, and cursor length limits. Badly formed colours should be rejected, such as a missing '#', the wrong length, or non-hex digits.